The find-box benchmark picks the product pane's search field by name through a helper kept inside its own program. The big-pharmacy benchmark now needs the same field lookup for the purchase receipt's pane. A second copy would drift from the first, so both benchmarks should find the field by name in one shared way.

In this benchmark, a file-local helper `fieldIndex` takes a const `TQmProductPane`. Because `Layout()` is not const, it has to cast the constness away. It then walks `Layout().FieldNames()`, compares each name to the given field without regard to case, and returns 0 when none matches. `main` uses it to pick "Fpym" and "Fszm" before calling `MeasureFindBox`. The big-pharmacy benchmark now measures the purchase receipt's pane the same way and needs the same lookup. The shared find-box header is the natural home for it, next to `MeasureFindBox`, which both programs call.

I'll move the lookup into that header as `FindFieldIndex`. It takes a non-const pane, so the const_cast goes away. It stays outside the `QmFindBoxBench` namespace so callers use it the same way as `MeasureFindBox`. The fallback to the first field stays the same, which matters: a misspelled field name silently measures field 0 rather than failing. Here I only delete the local copy and switch both calls to the shared one. The output for "Fpym"/"gmlkl" and "Fszm"/"1234" should be unchanged, and that is what to check.